The forced-move test for appending entry copies runs the same same-block copy three times in a loop and checks the map invariants on every pass. Each extra round repeats what the first already proves, so the test is longer and harder to read without covering more ground. It should do one same-block copy under forced moves, then the copy from another block, and still confirm the block moved, the dirty flag was set, the entry count, the copied bytes, the copy's position at the block end, and the map invariants.

Today the test turns on HostMachine_MoveEveryReallocation(1) and loops three rounds. Each round takes the second entry of root, copies it onto the end with AppendEntryCopy, and checks four things: root moved and gDirtyFlag is 1, the copy's bytes match the source, the copy ends at BlockEnd(root), and CheckMapInvariants holds. After the loop it expects five entries, so root starts with two. It then appends an entry copied from sub and checks the name and the invariants again.

Since every reallocation is forced to move, the first round already shows that the block moves, that the dirty flag is set, and that the copy is correct. Rounds two and three only show that a block can move more than once. I accept losing that, because the cross-block append that follows also moves root, and the final CheckMapInvariants still runs after both moves. So I drop the loop and do one same-block copy. I fold the entry count into the combined check as GetBlockEntryCount(root) == 3, which is two to start plus one copy. The invariant check between the two appends goes away, since the one at the end covers the map after both moves. For the cross-block append I reuse the `copy` variable and assign it inside the ASSERT_NE, so the function has one declaration.

The neighbouring tests get the same treatment. The forced-move AddEntry test becomes a single pass with one invariant check at the end. A few redundant cases and assertions elsewhere are trimmed too. The rest of this test, including the StorePtr32 cleanup that follows the sub copy, stays as it is.